Several host test files each carry their own copy of a decibels helper and of a loop that finds where a rendered tone changes from one period to the next. The copies have started to drift: one returns only the first change, and none guards against a start sample below one period. The test files should share one definition of each, so that every test measures a band's take-over the same way.

In this test file, changesAfterStep walks channel 0 from stepAt to the end of the render. It compares each sample with the one a period earlier and records a change once the difference exceeds 1.0e-3f, and it merges any run of differing samples that lies within a period into a single entry. The moves test has the same loop starting at typeMovesAt. The delay test has a firstChangeFrom that stops at the first difference. Each of these files also defines its own decibels. I'm moving the loop into the shared header that holds the tone's period and the block timing as one function that takes the start sample, and moving decibels next to the tone helpers as an inline function. The delay test can then take the front of the list, or -1 when the list is empty, which gives the same result as its old first-match loop.

Since the helper is shared, it can't assume the caller starts past the first period. I clamp the start to at least `period` with jmax so that `n - period` never reads before sample zero. The headers need cmath and vector. The saved-band-off file has to include the tone header to pick up decibels. A test run should print the same change positions as before for each export.